Today URL::appendingPathComponent keeps path() and host() consistent with the URL's own text only for ordinary bases. Some bases normalise their path but not their text, such as "http://h/a/.." or "vt:.". Others have no authority ("v:") or an empty authority ("x://"). For these, appending can produce a URL whose reparsed text reaches a different path, host or query than the URL reports. It should agree for every base, so what a fetch reaches is what the URL says.

The existing test only covers bases with host "h" and a plain or empty path, and it hard-codes host "h". A component that is dot segments or starts with "//" can still round-trip there. That is probably because the append builds on the already normalised path. With a base like "http://h/a/.." or "vt:a/./b", the stored path and the text disagree, and how text is rebuilt from them needs a look. An authority-less base such as "v:" or "v:/" joined to "//evil.example/x" or "/h:port/x" could reparse as a new authority. "x://" and "x://?q" have an empty host and path, which raises the same question about an empty path after an authority.

I'll extend the round-trip test rather than add special cases. It should cover those bases plus components "x", "*\n*" (characters that need escaping) and "/h:port/x". It should compare host against the base's parsed host instead of "h", and keep checking path and query against a reparse of absoluteString(). Whatever fix the builder needs is held to that invariant across every combination.